The node test suites each carry their own copies of the same checks: fetching a text by the two-call protocol, parsing a host document, tearing down a peer while checking that the node gave back every host document and iterator, and checking module information and error detail. The copies have drifted. The model node's fetch, for example, does not check that the second call reports the same size. I want every node test to run the same strict checks from the shared test support, so that a protocol slip is caught the same way for every node.

This test file defines its own `FetchText` over a local `Fetch` alias. It asks with a null buffer, expecting `MORVEXT_BUFFER_TOO_SMALL`, then calls again with a buffer of exactly that size. It checks that the second call reports the same size and that `strlen + 1` equals it. The fixture also has its own `Finish`, which destroys the peer, cleans up, and compares documents made against released and iterators opened against closed. It also has a `Parse` bound to `host_`. The model and roster tests repeat these pieces nearly word for word, but the model's `FetchText` drops the "same size again" and length checks. The shared header already offers a `FetchText`, `ExpectModuleInformation` and `ExpectRefusedOneShort`, yet the suites still use their local versions.

So the shared support should become the one strict version, and each suite should call it. In the shared `FetchText` I fill the buffer with '#' instead of zeros, which makes a missing terminator visible. I check that `again` equals `needed`, and I locate the zero with `std::find` bounded to the buffer rather than `strlen`. The old strict copy would read past the end if a node forgot the zero. With the bounded find, a missing zero is reported as an expectation failure instead. A `needed` of zero also fails cleanly, because the found position plus one can't be zero. I add `Parse(MORVEXTHost*, text)` and `Finish(node, host, peer, name)` to the header, which now needs `StandInHost.h` and `<algorithm>`.

I'm not turning the fixture helpers into free functions the test calls everywhere. I keep `Finish(void* peer)` as a one-line forward so the many call sites stay untouched. `Parse` is different: it only bound `host_`, so I bring in `pemb_test::Parse` with a using declaration and pass `host_.host()` explicitly at each call. That is a small, mechanical edit at the data-model, execution-requirements and status-detail sites. `FetchText` also arrives through a using declaration, and the local `Fetch` alias goes away.

For module information, the shared `ExpectModuleInformation` should return the text it fetched. This test checks more than the helper does: after the one-short refusal, a buffer of length plus one takes the whole text. It needs that text to compare against `text + '\0'`. The helper checks the document's name, provider, version and copyright, and probably the one-short refusal through `ExpectRefusedOneShort`. The model test drops its own one-short check on that understanding. Still, I should look at the helper's body to be sure the refusal and "buffer untouched" checks really happen there before I drop them here. The error-detail loop over codes 17, 0 and -3 becomes a single `ExpectErrorDetails` call. It also needs a look, to confirm it checks the "ErrorDetail" name, the diagnostic code and the "error" severity. The old loop also checked the one-short refusal, so I need to confirm the helper does that too.

Other changes follow. The model test loses its weak `FetchText` and its `Parse`. Its `Finish` can take a const host and pass `name` through. Its module information test becomes one call. The roster test's `Finish` and `ReadStatus` use the shared helpers. This file also needs `<functional>` and `<memory>` included directly, since it still passes lambdas as `std::function` and holds a `std::unique_ptr`.

As for testing, the existing tests are the check. They should pass unchanged in meaning, now with the stricter fetch applied to the model node too. If the model node reports a different size on the second call, or misplaces its zero, that now fails where it used to pass silently. I also want the leak check in `Finish` to fail with the test name attached when a node keeps a document or iterator.